If the user closes the main window while a manual haul is only partly entered (the source is picked but no sink yet), that incomplete record stays in the project. It reaches the save question and could be written to disk, leaving a haul with no sink. Before the window asks whether to save, the half-entered haul should be dropped and manual-haul picking should end. That way a broken record can never be stored, and the window leaves no pick mode active as it closes.

Today, choosing the manual haul command (kMnu_UndoSA) puts the editor into kManualHaulPickMode. The first click on the plan adds an entry to ManualHaulTable with SinkIndex set to -1, and the count goes up to one. That entry is completed only when a second pick supplies the sink. The close path, FormCloseQuery, probably goes straight to the save prompt. It doesn't know that a pick is in progress, so the open record is still in the project at save time.

The fix I want is for FormCloseQuery to first cancel any manual-haul pick that is underway. That removes the trailing record whose SinkIndex is still -1 and sets PickMode back to kNoPickMode. Only after that does the save question come up. The cancel logic likely already exists wherever manual-haul entry is handled, perhaps in ManualHaulPick or ManualHaulEntry, for cases like pressing Escape or switching modes. Calling that from the close path is better than checking and trimming the table inside the save routine, because then the pick state and the table are tidied together. I still need to check how the existing cancel does its work, and whether the Escape path or other mode changes share it. If no pick is active, or the entry is already complete, the close must leave completed hauls untouched.

The test starts from the template and moves everything into section 0 so that a click at model 0,0 lands on a usable block. It turns on the manual haul command, clicks once, and checks that there is one haul with SinkIndex -1. It then answers "No" to saving and closes. After that it checks that FormCloseQuery returns true, that ManualHaulCount is zero, and that PickMode is kNoPickMode. The converted point comes from ModelToPixel and the test checks kManualHaulPickMode, so the test needs the PlanView and ManualHaulPick headers.